The crash report does not say which version of the SDL library the program actually ran with. When a player sends one in, we cannot tell whether a mismatched or outdated SDL was loaded. The report should name the linked runtime version, not the version the build compiled against.

The SDL platform file that holds ShowMessageBox already pulls in SDL and sits in the platform namespace. So it is a natural home for a small function that reports the media library version. I'll include platform/crash.h so the declaration the crash code expects is visible here. I call SDL_GetVersion rather than using the compile-time SDL_VERSION macros, because the report needs the library loaded at run time. A shared libSDL2 may differ from the headers we built against. The result is formatted as major.minor.patch with std::to_string.

This function allocates, so it probably belongs on the crash handler's fuller pass, not the allocation-free first copy that AppendCrashDescription serves. Where the crash code calls it still needs a look. A test can check that the string is three dot-separated numbers and matches what SDL_GetVersion reports.